A payment or bill whose date column holds something that is not a date, such as "da definire", "subito" or an impossible date like "2011-13-45", does not stop the export today. The flow quietly writes blanks for that date; a lone bill, for example, gets a DataCambializzazione of ten spaces. The operator never learns that the source data is wrong, and a flow with missing dates goes out. Instead, the export should stop with a message that names the case, the payment ID, the field and the value it found, as it already does for unreadable amounts.

Right now a payment's date goes through flowDate, which hands FormattaData whatever dateOf makes of the value. dateOf returns no date both for Null and for text it cannot recognise, and FormattaData turns "no date" into blanks. So a value that is plainly wrong looks exactly like an empty one, and the flow is written with a blank date. The bill-group test ASingleBillWithoutARealDateKeepsTenBlanks captures this: a single bill whose data is "da definire" comes out with DataCambializzazione of ten blanks, a RicevutaAlCliente carrying DataRicevuta="da definire", and a blank DataIniziale. That is the behaviour I want to remove.

The writer needs to tell Null apart from a value that is not a date. I plan one helper, columnDate. It gives no date for Null and returns the date when the value reads as one. Otherwise it fails with "il campo X non è una data: <text>", or "non contiene una data valida" when the text is empty. Only QDate, QDateTime and QString values should count as candidates, because SQLite stores something like "40000.5" as a number, and digits should not be read as a day. On top of that, paymentDate adds the payment's prefix through paymentFailure. writePayment will use it for Data and pass the formatted string on to writeRicevutaPagamento, so the receipt does not read the column a second time. I could have kept flowDate and added a separate validity check at every caller. But then every date column would need its own check, and it would be easy to miss one. With one place that converts and also fails, every date column gets the same rule. TenBlanks goes away. Whether any bill-group or receipt path still writes blanks on its own needs a look.

The edge cases are in the bill group. The first bill's data and its datascarico should fail with the payment ID 1 prefix. An impossible data on the second bill should fail with ID 2. A Null data on the second bill is a different case. It is not a malformed value but a missing one, and the grouping needs it for the rate frequency, so the message should be "il campo data della seconda cambiale è vuoto (Null) e serve per la frequenza delle rate." I still have to check that the grouping code reaches that message before it tries any other conversion. The payments tests change too. "da definire" in dataricevuta now fails by itself. When both dataricevuta and data are Null, the message becomes "i campi dataricevuta e data sono vuoti (Null)". A bank row's date is named "data di [Tabella Riscontro]".

For this test file, I will delete the ten-blanks test and fold its case into the existing range-overflow table, renaming that test to SumsBeyondTheCurrencysRangeAndDatesThatAreNoDatesStop. The table's second-bill column becomes a std::optional<QVariantMap>, and the second bill is added only when that column is set. That way the single-bill rows run through the same loop, which clears both tables on each iteration. The two currency-overflow rows keep their messages and only get the extra braces the optional needs. The file needs the <optional> include.

Each row should pin down the full error text, including the "Pratica P1 (ROSSI MARIO, contatore 1): " prefix, the payment ID and the offending value exactly as read. That confirms the failure points at the right bill and the right field, and that no flow comes out with blank dates.